The tab-order test for this dialog only checks that Tab visits the expected stops in reading order. It says nothing about what a screen reader hears there, and at some stops that is not enough. The voice grid reads as a bare list and does not say which voice tile has the focus. The task tables report focus cell by cell and have no names. A keyboard user relying on a reader should hear, at every stop, what kind of thing has the focus and what it is called.

The test steps Tab until focus lands on the first expected stop. It then collects the widgets of one full cycle, compares their names with `stops`, and checks `readsInOrder`. It asks no question about accessibility. The gaps I have to fix are in the custom widgets. The voice panel's interface cannot point at its focused tile. The task list interface has no focus child. Its rows never report focused. `NxTaskTableView::currentChanged` goes through `QTableView`, which probably announces cells rather than one item per row. The task lists also lack an accessible name, so those files change alongside the test.

In the test I want a small `readAloud` helper that mimics a reader. It takes the stop's interface and goes one level down to `focusChild()` when there is one. It then requires a real role, a non-empty `QAccessible::Name` and a set `focused` state. Client, NoRole and List roles count as failures. A list that only names itself does not say which item is current, and I want the test to catch exactly that case. Failures start with "!" and carry the stop name, role, name and focused flag, so one joined message shows every bad stop at once.

The read has to happen inside the walk, right after each Tab, because `focused` reflects the current focus. Reading after the loop would mark every stop but the first as unfocused. I keep the loop's existing bound of `cycle.size() <= stops.size()` and only append beside it. The assertion comes after the name and order checks, so a wrong tab order still fails with its own clearer message first. The interfaces come from `queryAccessibleInterface`, which caches them, so the test must not delete them.